The base64 helpers sit in the platform layer and live under the qw::platform namespace, yet they do no OS-specific work. Manifest verification, launch sessions, tests and the fuzzers all reach into platform to get them. Callers should get them from a portable base layer instead, so code that only needs plain encoding no longer depends on platform.

The base64 fuzzer decodes arbitrary input through qw::platform::base64_decode. When decoding succeeds, it requires that base64_encode gives back the same text. When decoding is refused, it requires a non-empty error. It also requires that encoding any input and then decoding it round-trips exactly. The checks themselves are fine. The problem is where the codec lives: it is pure text manipulation, yet it sits beside platform-specific pieces like data_protection and process. Other pure helpers such as unicode, utf8, text and clock are moving out to a base directory at the same time, so base64 goes with them instead of getting an alias or a forwarding header in platform. A shim would keep the layering blurred.

For this fuzzer only the include path and the namespace qualification change. The three properties under test stay as they are, and they already pin down the behaviour that has to survive the move. The other call sites need the same rename: manifest signature decoding, the keyring code, the protect tool, the launch session writer, the PowerShell command encoder and the tests. Any leftover platform/base64.hpp include probably still needs a look.